Scrolling the sheet by rows or columns misbehaves around frozen panes and hidden indices. Rows and columns step differently, and the column step can stop dead next to the frozen block. Scrolling should move the top by the requested number of shown indices in either direction, step over the frozen block, and stop cleanly at the ends.

Right now SheetView::scrollBy treats the two axes differently. Rows go through SheetNavigator::rowsOn and a round trip through scrollValue and topForValue. Columns move at most one nextShown step, whatever the count, and refuse the step when frozenAtEdge holds and the next column is frozen. That can leave the top stuck before the frozen block. The frozen block is never part of the scrolled sequence, so the fix is to skip it, not refuse the step. I want one method on LayoutAxis that both axes share: from top_, take |count| nextShown steps in the sign's direction, keep stepping while the result is frozen, stop when nextShown returns 0, and pass the result through effectiveTop. I'd rather not reuse the scroll-value round trip, because working in indices keeps this exact and simple.

Edge cases are a count of 0, which should give the current top, overshooting in either direction, hidden indices, and crossing the block both ways. The test uses a 3..4 frozen block with 7 hidden. It should check that 2 moves to 5 and back, that 5 moves by 2 to 8, and that ±99 clamps to 10 and 1. scrollBy then uses the new method for both axes.